When device discovery renames the active DMX interface, the status bar's "Active Device: " text keeps showing the old name until the interface changes. It should follow renames. The fader rate-limit and send logic is also duplicated across the console windows and should be shared.

Today this window keeps its own rate limit. FaderRoutine works out the target channel. If TimeOutTimer is running, it holds the value in FPending, a TPendingConsoleChanges, so that only the latest value per destination goes out. Otherwise it calls SendChange and starts the timer, and TimeOutTimerTimer flushes what was held. The other console window has the same SendChange and TimeOutTimerTimer, plus its own Hold and copies of helpers such as TFlagGuard and FormatParam. I want one shared piece for this, so I am moving to a TConsoleSender from DMX.ConsoleCore.h. This window builds it with nullptr and DMX_CHANNELS, and the timer's timeout calls FSender.RateLimitOver(). FormDestroy then calls FSender.Clear() and ReleaseConsoleOutput instead of unhooking the interface by hand.

For the name, I am making ShowActiveDeviceName public. The search-devices form can then call it through its rename callback. That callback holds the window only through a QPointer, because the form can fire after the window is gone. The other console gets the same behaviour through a WatchRenames seam. Tests should check three things: a rename of the active device updates the status text, held fader values still collapse to the latest per destination and go out when the rate limit ends, and nothing calls back into the window after FormDestroy.